Screen readers learn about text edits and caret moves in editable fields, but never about a change of selection. A user who extends or clears a selection, or whose selection changes programmatically, hears nothing. Assistive technology should get a selection-changed notification whenever the selected range of an editable text really changes, and only then.

Today `text_changed` takes the old text and old caret. It announces only the characters removed and inserted, then emits "text-caret-moved" when the caret is non-negative and differs from before. There is no idea of a selection anchor, so a selection change goes unreported. The sync code is getting an `anchor` on `NodeData` and now calls `text_changed` when text, caret or anchor differ. That means the function has to take `old_anchor` as well, and the declaration and its comment in the header must change with it.

Anchor and caret should not be compared field by field. Moving the caret with no selection, or swapping which end is the anchor, must not report a selection change. So I reduce each pair to a normalised range, with (0, 0) when either end is negative or when the ends are equal. I then emit "text-selection-changed" only when the two ranges differ. It comes after the caret-moved signal. Tests should pin down: a caret move alone gives no selection signal, creating or clearing a selection gives one, and a reversed anchor/caret with the same span gives none.